When a bound edit control holds text the dataset refuses, posting or leaving the record should fail with that error. Today the control's write-back is fired off as a notification, so the refusal does not reliably reach whoever called post or checkBrowseMode.

Right now post() and checkBrowseMode() call notify(DataEvent::UpdateRecord). That travels through the dataEvent signal to DataSource, which emits updateData so bound controls write their pending text. If setFieldValue rejects that text, the exception has to cross a Qt signal emission, and I can't count on that reaching the caller. So post() carries on into checkSizes and storeEdit as though the write had worked. I could keep the signal and have controls record a failure for post() to check afterwards, but that is clumsy. Direct calls are simpler. DataSet keeps a list of owner/callback pairs that writePendingEdits() invokes, and UpdateRecord goes away.

DataSource registers itself with its dataset and passes the call on to its own FieldLinks. Each owner has to unregister when it is rebound or destroyed. A writer can add or remove writers while the loop runs, so I walk a copy of the list. Tests should check that post() on a link holding refused text throws before anything is stored, that checkBrowseMode() surfaces the same error, and that a destroyed link is never called.